Several test sources don't follow the project's standard formatting. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Long call arguments and string-literal runs wrap in different ways from file to file. The registry-file parser tests are one example, and the upgrade, registry-import and sense-text tests have the same problems. I want these files brought into line with the agreed style without changing any test's meaning. The aim is that later diffs show only real edits and a formatting check can pass.

In the registry parser tests, the `Find` helper puts each early exit on one line, such as `if (!result.hive) return nullptr;` and the matching check against `result.hive->end()`. The `ValueKindsAsTheAnsiQueryReturnsThem` test opens `Parse(` and starts its concatenated literal on the next line at a shallow indent. The `REVISION` expectation, with its streamed "with its zero" message, runs over the column limit. `DeletionsAndMalformedLines` wraps its `Parse(` argument the same ad hoc way. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces, so the next unrelated edit would pull in noise.

I'll let the formatter's rules decide every break rather than hand-tune. That means three things. Each `if` body goes on its own line. A concatenated literal either starts right after `Parse(`, with the following pieces aligned under it, or, when that would still be too wide, breaks after `const auto result =` and indents the call. A trailing `<< "with its zero"` moves to a continuation line under the `EXPECT_EQ`. I could instead keep some of the existing hand layouts and only fix the over-long lines. That would leave the files half-conforming, and the formatter would rewrite them again the next time anyone touched them. A full pass, done once, is the cleaner choice.

The main risk is changing meaning while moving whitespace. Adjacent string literals concatenate the same way no matter how they are broken across lines. Still, I have to make sure no break lands inside a literal. The `hex:30,31,\\\r\n  32` piece is the one to watch: its two spaces are part of the test data for the continued-line case and must survive. Each streamed message also has to stay attached to the assertion it belonged to, so "with its zero", "continued line" and the rest still report on the right check. The parenthesised `Bytes{...}` expectations must keep their parentheses, because the braces contain commas that would otherwise split the macro arguments.

The same pass covers the neighbouring test files. In the upgrade tests, the `WorkerBoxes` ternaries, the one-line `if` bodies in `Transfers`, `LastUpgradeButtonState` and `OpsOf`, the `Chunk` signature and the expected transfer vector all get rewrapped. `ImportRegistryText` gets its early returns split and its `RegCreateKeyExA` arguments rebalanced. In the sense-text tests, the `Sense` loop body and the early return in `Lines` move to their own lines, the long byte list and expected text are rewrapped, and the `names` table is laid out in aligned columns. Any other sources the formatter flags probably need the same treatment, and I'll look for them before finishing.

No test needs to be added or changed in intent, since no behaviour moves. What I check is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what stops the style from drifting again.